Converting a large selection freezes the window until every file is done, and a run cannot be stopped once it starts. Messages and refused extensions appear one at a time as the run goes. Afterwards nothing says which files were not converted, or why. The window should stay responsive during a run and show which file of how many it is on. The convert button should stop the run after the current file. Closing the window mid-run should ask first. At the end there should be one summary: the messages, every refused extension together, and each file not converted with its reason in Japanese.

A few related list fixes are wanted. When no reference folder is chosen, or the folder has gone, the status bar should say which. Sizes should show thousands separators. A file whose name is not valid text should be greyed out and marked as not convertible. Double-clicking a file that has no program to open it should say so. Column widths should fall back to readable defaults.

Today `ButtonTClick` builds a `BatchJob` from the selected rows and calls `RunBatch` directly on the window's thread, using the window's own `JWW`/`JWS` containers. `WindowReporter` turns messages into message boxes and status texts into the status bar. Its `ConvertBegin`/`ConvertEnd` stop and restart `Timer1` around each file. Nothing returns to the event loop until the last file is written, so the window cannot repaint or take a click. There is nowhere for a stop request to come from.

The fix is to run the batch on a `std::thread`. I keep the checks that need the user on the window's thread: the output-folder check, which I split out of the run as `CheckOutputFolder`, and a fresh test that the reference folder still exists. The worker gets its own `TJwwData`/`TJwsData`. That way the window can keep listing folders with its own containers while the run goes on. A Qt thread pool or `QtConcurrent` would also work. A plain thread that I join is easier to reason about in the destructor and in `FinishRun`. The state lives in a `RunState` held by a `unique_ptr`, so `Running()` is just a null check. It holds the thread, an atomic stop flag, and, under a mutex, the summary, the refused files and the messages. The worker never touches a widget. Status lines go through `QMetaObject::invokeMethod` with a queued connection, prefixed with "n / total". The end of the run is also posted back that way to `FinishRun`.

Stopping needs support in the batch code. I add a virtual `StopRequested` to `BatchReporter`, defaulting to false so other callers are unaffected. `RunBatch` asks it before each file and breaks with `summary.stopped` set. The final status then uses a new `StoppedSummaryText`. Stopping only between files means no half-written output. While a run goes on, the convert button reads 中止. A first press disables it and appends a note to the status, since one request is enough. The folder buttons, the type selector and the folder tree are disabled, and the timer is off, so the listed folder cannot change under the run.

The edge cases are closing and destruction. `closeEvent` during a run asks through `hooks.ask`. If the answer is yes, it sets `closeAfterRun_`, stops the run and ignores the event. `FinishRun` then calls `close()` again, which this time goes through. The destructor sets the stop flag and joins, so a worker never outlives the form it posts to. `FinishRun` guards against a missing `run_` and joins before reading the summary. `WorkerReporter` marks a refused extension when it is reported. It records the name and extension on the next `FileResult`, and `FinishRun` groups them all into one message at the end, or a single message if there is only one. Files not converted go to `hooks.results` with a `JapaneseReasonText` reason plus any detail. This needs a Japanese reason table in the batch code.

The list fixes ride along. `ListFolder` states why the list is empty. Sizes use `fullSize` formatted with commas. Rows whose names are `nameNotText` are grey, skip header reading, and carry `kNameNotTextRole` so the job item can pass that flag on. `hooks.openFile` now returns whether it opened anything. Column widths come from font metrics, and a saved width is used only when settings actually loaded and the width is at least `kMinColumnWidth`.

Tests need a way to wait. A helper can click or call `ButtonTClick`, return at once if no run began, and otherwise wait on `RunFinished`. Tests should pin down the new status texts, the comma-grouped size against English locale formatting, the results rows and grouped refusals, the stop-after-current-file count, and the close-while-running question.